When the code page 932 converter is not available, the writers cannot encode text, yet they go ahead and replace files anyway. Such a failed conversion should count as a failed write. Each writer should show its usual failure message and leave the old file as it is.

Today writeTextFile passes whatever encodeCp932 returns straight to writeFileBytes. The encoder has no way to say that the conversion could not run at all, so a missing converter still produces some bytes, and those bytes overwrite the file. I am changing encodeCp932 to return an optional. writeTextFile will then refuse to write when the optional is empty, which sends it down the same path as a full disk. I prefer this to checking for the converter in every writer: every caller goes through one point and gets its existing error message for free. Unencodable characters are a different case. They still become '?', so the optional is empty only when the converter is truly missing.

The tests call encodeCp932 in many places and expect a plain QByteArray. I will give them a test::cp932 helper that unwraps the result, and switch the tests in this file and the others to it, including Fixture::writeText. Any other production callers of encodeCp932 probably need a look too. A new test should turn on simulateMissingCp932Converter and check each writer in turn: the year file, the list file, the settings file and the colour file. For each one it should pin down the message shown, and check that the file still holds "old".